Two error messages in the host tool leave users guessing. When `--click` or `--set` targets a label that belongs to a selector (for example "Display Details"), the error should say to use `--select` instead. And when `DISPLAY` names a display that cannot be opened, the tool should say so, naming it as "DISPLAY=<value>", and then fall back to running headless rather than failing silently.

Today, `--click "Display Details"` or `--set "Display Details=Evaluation"` in headless mode exits with status 2 because the label is a selector, not a button or field. The message probably does not point to `--select`, so the user cannot tell which flag would have worked. Where that error is built, it still needs a look to find whether the control's kind is known there. If it is, the message can name `--select` for selector labels specifically. A generic "unknown control" message, which is what the current handling likely produces, is not enough. Exit status 2 should stay the same.

For the display case, with `DISPLAY=:251` and an empty `WAYLAND_DISPLAY`, the tool should still exit 0 and write the screenshot. It should also print "cannot open the display DISPLAY=:251" to stderr, naming the variable and its value.

The test pins down four things: status 2 and a mention of `--select` for both actions, and status 0 plus that exact message for the display case.